Reporter stores a buffer size that it never reads. The build may warn about the unused private field, and the extra constructor argument suggests the class bounds-checks the data when it does not. Remove this dead state so the class says only what it actually uses.

Right now Reporter takes data, size and the TrustSources, and keeps all three as members. Within the class, only data_, trust_ and cache_ are actually used. size_ is never read. The one construction site, in BuildReport, passes size only to satisfy the constructor. A compiler with unused-private-field warnings will probably flag it. It also misleads readers into thinking the reporter clamps ranges against the buffer length. ReportSignature still gets size directly, so any bounds logic lives there or in the range handling rather than in Reporter.

I could start using size_ inside CompareImprint instead. But that would add checking the caller already seems to own, and it changes behaviour. Dropping the parameter and the member is the honest fix. BuildReport then constructs Reporter with just data and sources. I still need to grep for any other construction of Reporter. No behaviour changes, so there is nothing new to test. The existing report and imprint tests should pass unchanged, and the build should be warning-free.